When the draws download waits on an archive server that accepts the connection but never answers, the user has no way out short of the request timing out. Stopping from the wait window should end the download at once. No error or retry question should follow, because the user already knows why it ended. Pages that already arrived should be kept, and the archive should otherwise stay untouched. The program should then be idle again with the wait text cleared, ready for the next operation.

Today TDraws::Download sets the wait text through the host directly and runs DownloadBatches. That loop fetches batches with DownloadRange until something ends it: a short or empty batch, a future-dated draw, or the MaxDrawsPerDownload limit. If DownloadRange throws, the loop counts an attempt, may drop the failed proxy, and otherwise asks the user whether to retry. Nothing lets a user end a stalled request. To fix that, the wait text has to go through main_.SetWaitText, which I expect is what makes the window's stop available and routes it to the main object. After that, the loop checks main_.WaitStopRequested() at the top of each pass and again in the catch block. The check in the catch matters because a stop probably breaks off the pending request with an exception. Without the check, that exception would look like a network failure and lead to a retry question or a proxy switch.

The outcome needs its own Stopped field next to Failed, so callers can tell a user stop from a failure. Stopping still runs the existing tail of Download: stakes are checked and committed, views are refreshed, and the wait text is cleared. SearchProxies has the same problem. It uses Guarded, which would report an error that was really caused by the stop. So I replace it with a try/catch that shows the error only when no stop was requested.

The test uses a server that accepts a connection and never replies. It hooks ProcessEvents and requests a stop once the request has arrived. It should check that Stopped is set and Failed is not, that exactly one request arrived, that no messages were shown, that the archive bytes are unchanged, that Busy() is false, and that the last wait text is empty.